The REST client and both sign-in flows (password and browser) take the concrete HTTP class directly. That means none of them can be run against a fake or alternative transport, and the sign-in paths and retry behaviour cannot be tested without a live Salesforce org. They should accept any transport that fulfils the same contract.

Today SfRest keeps an SfHttp& and takes one in its constructor. The SfSignIn interface forward-declares SfHttp and passes it to SignIn. SfPasswordSignIn and SfBrowserSignIn, including Refresh, PostToken, BrowserFlow, CheckUser and SignOut, all hold that same concrete type. So every piece that talks to the org is bound to the real client. I want them to depend on an abstract SfTransport instead, declared in its own header, with SfHttp probably becoming one implementation of it. I prefer this to templating SfRest over the HTTP type, because a template would spread into the SfSignIn virtual interface and force header-only code.

The change is mostly signature plumbing. Headers include SfTransport.h in place of SfHttp.h. The .cpp files also pull in SfUrl.h, probably because they used URL helpers that came in through SfHttp.h before. Behaviour must not change: same requests, same SfHttpResponse handling. Whoever builds the real SfHttp still needs checking to confirm it derives from the transport. A test should drive SfRest retries and the SOAP login parsing through a scripted fake transport.